When a model is converted into a solid, meshes that have no polygons come out without any visual. This happens even when the mesh carries sprites, such as light points, or line segments, such as a rig. That data is lost from the converted solid and never reaches rendering. Polygon-less meshes should produce a point-sprite visual from their sprites, or else a line visual from their lines. A mesh with neither should still give an invisible node with no visual. Sprite size, rotation, ratio and atlas index should be kept per sprite.

Right now BuildVisuals calls BuildVisual for each sub-mesh. BuildVisual returns an empty reference as soon as GetPolyCount is zero, and its comment says sprite and line visuals are not generated. So a mesh holding only m_Sprites or m_Lines becomes a tree node with no visual. I don't want to teach BuildVisual about these cases. It is typed to return CPlugVisualIndexedTriangles, and it does material, consistency and corner-matching work that means nothing for points or segments. Instead I'll add a separate BuildPointOrLineVisual that returns a CPlugVisual3D. BuildVisuals will hold its result in a CMwNodRef<CPlugVisual3D> and pick the builder by poly count. BuildVisual keeps its early return as a guard, but the comment goes.

For this I need CPlugVisualSprite and CPlugVisualLines classes deriving from CPlugVisual3D. Their data lives in the base chunks, so their own class chunks get marked unhandled in GetChunkFlags. The header also needs a forward declaration of CPlugVisual3D. Sprites take priority over lines. Each sprite becomes one vertex holding its position and its colour, or white unless kSpriteIsColor is set. One texcoord set of four floats stores diameter, rotation, XY ratio and atlas index. Lines become two consecutive vertices per segment, read from m_Positions by index. Any index out of range falls back to a zero vector rather than reading past the array. A mesh with neither sprites nor lines still returns empty.

The test builds three polygon-less meshes in one model. The first has two sprites, the second sprite with diameter 0.5. The second mesh has one line whose second endpoint is position 1 at y=9. The third has only a stray position. The test should check that the first child is a sprite visual with two vertices and 0.5 at texcoord value 4, which is the second sprite's diameter. It should check that the second child is a line visual whose vertex 1 has y of 9. The third child should have no visual and be invisible.